When each amount on the stays is within Currency range but a day's total, or a total over the period by room type or agency, goes beyond it, the workbooks cannot be produced. Catch this before the report is made, with a clear error naming the day and the total.

ContestoCalcolo stores computed rows (RigaCalcolata, with kTotali money totals each) and the report later sums them by day and across the whole period by room type and by agency. Every single amount is checked against Currency on reading, but nothing checks the sums. Two charges of 5e14 on the same day each fit, yet their sum for "Totale Retta" on 02/07/2024 does not, so the Excel step would fail late and obscurely. I want to keep exact running sums as rows are stored. I'll use __int128, so the sums themselves cannot overflow. They go in a map keyed by Giorno for per-day sums, plus one array of absolute values over the period. The absolute values bound any subset sum, whether by room type or by agency, without tracking every grouping.

A public ControllaSomme throws Errore naming the first day and the total. The map's ordering gives "first" for free. ScriviRiga, already a friend, should probably accumulate into these sums. The caller should invoke the check before building the report, and that call site still needs a look. The test should pin the exact message, which says the sum "del giorno 02/07/2024 è troppo grande per i fogli Excel". It should also check that reading has already passed the later cards before the error appears.